On non-Windows builds, the command runner decides whether a line like "cmd.exe /c .\RESBACK.BAT,1" is a batch call to run as its sh port ("sh ./RESBACK.sh 1") or a plain line for "sh -c". That decision currently rests on a std::regex. Its \w and case-insensitive matching are left to the library and locale, and the header comment does not say which names and arguments qualify. I want the rule spelled out and dependable: NAME and ARG made of letters, digits and "_", matched without regard to case. Every other line should still run through "sh -c".

Right now ShArguments builds a static std::regex with icase and calls regex_match on the whole line. Capture 1 is the name and capture 2 is the optional argument, and the words become "sh", "./NAME.sh" and the argument if it is non-empty. Anything else becomes "sh", "-c", line. The pattern is small, but what it accepts depends on how the regex library treats \w and icase. I would rather state that rule in a few lines of plain code, which also removes the <regex> include and the static object's construction.

I'll write a case-blind prefix test, StartsWithNoCase, and a character test, IsWord (isalnum or '_', with casts to unsigned char). The line must start with "cmd.exe /c .\" in any case. In the rest, the first '.' ends the name, and ".bat," must follow it, again in any case. What remains after that is the argument. This stays equivalent to the regex's structure. A name cannot hold a '.', so looking only at the first dot loses nothing: "A.B.bat,1" falls back to sh -c, as it did before. A dot at position 0 gives an empty name, which the regex's \w+ rejected, so I reject it too. An empty argument is still allowed and simply leaves out the third word. An argument with a space, a comma or any other non-word character fails IsWord, and the whole line goes to sh -c. isalnum follows the C locale unless the program changes it. That is probably fine, but worth a look.

The header comment on RunCommand needs to say that NAME and ARG are letters, digits and "_", case aside. Tests should cover the following:
- "cmd.exe /c .\RESBACK.BAT,1" gives sh ./RESBACK.sh 1.
- A lowercase or mixed-case prefix and ".bat" are accepted.
- An empty argument gives two words.
- An empty name falls back to sh -c.
- A name with a dot, or an argument with a space or comma, falls back to sh -c.
- An unrelated line runs as sh -c with the line unchanged.